The integration test that sends every registration type to every emulated player checks only the calendar table row and the load requests. It does not check the files the player receives. The test should also confirm that the calendar's database file and the group file are written correctly, so that a regression in either one is caught.

In EveryTypeLandsOnEveryPlayer, the test loops over the players. For each one it asserts that the STBL_CALENDAR table's first row has schedule SC510900001_TBL, and that there is one LTBL load per queued entry in m_send. A player could still end up with the right table row even if the uploaded Calendar.xml or group.xml were malformed. For example, the group file might list the calendar twice or carry a leftover property entry. The calendar is the last entry queued, so the files on the player at that point should reflect it alone.

I plan to read the uploaded files through playerFile(i, path). For /import/db/Calendar.xml I want to pin two things: the file contains a delete block for index 7 with the exact CRLF-and-tab layout, and it contains the schedule element. For /import/group.xml I want exactly one "<calendar " element and no "<property" element, since a calendar has no property file. I will print the file contents on failure so the test is easy to debug. These checks go with the existing per-player ones.